When a model file is cut short, for example by an interrupted download or copy, the importer discards every chunk whose declared length runs past the end of the file. Because the top-level chunk always does in such a file, a file cut off near the end imports nothing useful, or only a generic damage message appears. Instead, everything the file holds whole should be imported. The objects it cuts off should be named, and the user should be told plainly that the file ends early rather than that it is damaged.

Today `ReadHeader` treats two cases the same way: a header that does not fit, and a chunk whose end lies past the current limit. In both it moves the cursor to the limit and returns nothing. That is correct for a child overrunning its parent, which is real corruption. For a truncated file it is wrong. The outermost chunk's length reaches past the end of the file, so the walk never enters it, and nothing inside it is read.

I want the cursor to know, for each limit, whether that limit is the end of the file. I'll keep a stack parallel to `limits_`. It starts as true for the top level. Each entered chunk pushes its own flag, and `Leave` pops it. When the current limit is the file end and a header's length reaches past it, I clip `End` to the limit and mark the chunk `Cut`. Entering it sets a sticky `truncated_`. Cut chunks then carry the property downward, so a grandchild that overruns is clipped too. A chunk overrunning an intact parent still ends the walk as before, and a length below the header size is still rejected everywhere. A partial header is the other edge. Inside a chunk, leftover bytes at the file end mean truncation. At depth zero they are only stray trailing bytes, so I guard that case with `Depth() > 0`.

Callers need updating as well. Meshes and lights whose limit is the file end may be missing children, so they should count as damaged. A named object whose name runs into the end goes on the `Damaged` list. The import reports truncation in preference to damage. Tests should cover several cases. A file cut inside a mesh should import the earlier objects and name that mesh. Trailing junk after the top chunk must not count as truncation. An overrunning child in a complete file should still be reported as damage.